The backend exports JpegDecoder and JpegEncoder, but a caller has no way to crop a scanned JPEG page through the public interface, even though the JPEG crop pipeline exists internally. Two exported calls are wanted. JpegCrop crops a page handed over whole, or a page fed in strips. JpegCropCont does the same for continuous scanning and also passes on further requested source lines. Front and rear sides must be kept apart. A call with neither source nor destination must reset the side. Unsupported requests must fail cleanly. Without these calls, drivers cannot get auto-cropped or rotated output from JPEG scans.

Today this file only holds JpegDecoder and JpegEncoder. Each holds its codec's busy mark for the whole call and dispatches into imagelib/jpeg. The crop pipeline already provides jpgLFSetInput to append source data, jpgLFJpegCrop and jpgLFJpegCropStrip to produce output, jpgLFReset per side, and jpgCropSideOf to map an NIDATA to a side. Nothing exported reaches any of them, so I need JpegCrop and JpegCropCont as entry points.

The two calls differ only in the continuous-scan flag and the extra request triple of pointer, JFIF size and line count. I'll give them one shared body that takes the flag, a counter array and a small request struct. JpegCrop passes an empty request. I won't take a busy mark here the way the codec calls do. The crop pipeline is driven from one calling thread and keeps its own per-side state. What the interface does need is a per-side count of calls that brought source data since the last reset. I'll keep one array for crop and one for cont, so the two calls can't confuse each other's sequence.

The body works like this. If CheckNidata fails, I reset side 0 and return. The side comes from jpgCropSideOf. If it is negative, I fail with ERR_NOTSUPPORT and SS_ILLEGALDATA whenever AutoCrop or Rotate is requested, and otherwise fall back to side 0. I zero the output size and strip height up front. If both pSrc and ppDes are null, the call is a reset of that side. A call with a source bumps the counter. When the bump makes it 1 and a destination is given, the page arrives whole. In that case jpgLFJpegCrop takes the source directly, the strip height becomes OutImage.ImageHeight on success, and the side is reset afterwards. In every other case with a source, the data is appended through jpgLFSetInput, with the JPEG flag taken from ScanMode. If that returns a negative message, the side is reset and the call stops. A call without a destination stops there. Otherwise jpgLFJpegCropStrip produces the next strip from what has accumulated, and the side is reset if it fails.

The ordering needs care. Because the counter is incremented before wholePage is decided, a first call that carries only a source counts as 1. The next call with a destination then takes the strip path, which is what a strip-fed page needs. A destination-only call on a fresh side also goes to the strip path. Every error path resets the side, so a failed page can't leak its state into the next one.

The test support has to grow so interface tests can build realistic input. Slice and Encode move into the shared crop test support. Encode throws on encoder failure instead of using EXPECT, probably so it can run outside a test body. I'm adding a small scanner page with a turned document on a dark background, a wrapper that turns raw output into an image, and a check that JFIF output decodes cleanly to the raw size within 30 dB. The benchmark timing and peak-measuring helpers get folded into a shared measuring header. The public header declaring the two calls probably needs updating too, which still needs a look.

Tests should pin down several things. A whole page in one call should give output matching the direct crop, and a strip sequence should end in the same page. A null and null call should reset the side. A page whose side can't be determined should fail with ERR_NOTSUPPORT when AutoCrop or Rotate is set. Front and rear sequences, and crop versus cont sequences, should stay independent of each other.